Several DSP components check whether a double is bitwise identical to a cached one, so they can reuse a result, and each does it with its own pair of std::bit_cast<std::uint64_t> calls. This is repeated, hard to read, and easy to get subtly wrong. I want one shared, readable way to express "same bits" across the DSP code, with behaviour left exactly as it is.

In the pitch shifter, PitchShiftFades::update recomputes the fades only when newPhase's bits differ from the cached phase. pitchShiftReadPair reads the two lines separately when either delay1 or delay2 differs bitwise between readsA and readsB. Both checks spell out std::bit_cast to std::uint64_t on each side. The tempo divisions code has the same pattern for its lastX and lastIndex cache. I compare bits rather than using ==, probably so that -0.0 and 0.0 count as different and a NaN still matches itself, and the cache stays exact. I want to keep that behaviour, not switch to ==.

I'll add a small sameBits helper in a BitEquality.h header and use it here, negated where the old code tested for inequality. Then this file no longer needs <bit>. The tempo cache goes further and becomes a Memo<int> that holds the key and its value together. That probably builds on sameBits, and I still need to check that. A test should confirm that sameBits treats 0.0 and -0.0 as different and a NaN as equal to itself, and that fades and paired reads give the same output as before.